Each scan stores how many rows it listed per category in the profile's records, but nothing turns those counts into a short line someone can read. Whoever shows the last scan's results needs one, for example "开机自启动 3、其他 5". When the scan listed nothing, or is older than the stored counts, the line should say so plainly.

Today CategoryCountKey gives the Records key that holds each category's row count, "ErrorCount." plus the English name. kNames already lists the categories in the order of the boxes, so reading the counts in that order gives the order people see. I want one function that takes a reader callback from key to string and builds the text. I use a callback rather than a direct records dependency so the helper stays pure and a map can stand in for the records in tests. Categories with an empty or "0" count are skipped, and the rest are joined with "、".

Three outcomes have to stay apart. If any category has a stored value but all are zero, the text is "无". If no key holds anything, the scan predates the counts, and the text is "unknown". The header needs <functional>. A test should cover the ordering, where stored order differs from box order and a zero entry is skipped, plus the all-zero case and the empty case.